Preferences are read and written everywhere by raw string keys, each with its default repeated at the call site. A misspelt key or a value stored under the wrong kind silently yields a default, and nothing ties a setting to one name or one default. Each setting, including the subscription service address, should be reached by name with its default defined once.

Today the Preferences store exposes generic typed getters and setters keyed by string, such as GetString and SetString. Callers pass the key, like "SubscribeServiceURL", and their own fallback. The subscribe-service test sets the service address through SetString with that literal key, and it checks the default against a separate DefaultAddress() helper. The key spelling and the default therefore live in several places. I am moving the store to one accessor per setting, so the key and the default sit beside each other in Preferences. With that in place, the test's default check compares Address() directly against the expected literal. It probably no longer needs DefaultAddress(). A test that goes through a helper which returns the same constant would not catch a wrong default.

The behaviour the test pins down should stay as it is. A trailing slash on a configured URL is trimmed from Address(), and FunctionsURL() appends the script path. IsSecure() follows the scheme. SubscribeLink, UnsubscribeLink and SignupPage build from the trimmed base. Every other SetString("SubscribeServiceURL", …) and CA-certificate call in the publisher and editor fixtures must switch over too, including TearDown resets to an empty string. I also need to check that an empty value still falls back to the default.